The symbol display page has two problems. The sort box labels its first two option-row orders the wrong way round, so picking an entry stores and applies the other order. The expirations list also demands more height than its row gets, so the buttons below it overlap its bottom edge.

The sort box takes its entries from kSortOrders, and its index is what the document stores. Index + 1 is the engine's preset. Today the first entry reads "Type, Series, Strike" and the second "Type, Strike, Series", which is the reverse of the orders those indices select. Fixing the labels keeps stored values and engine presets as they are, so existing documents keep their sort order. The other way, remapping indices, would change the meaning of every saved value. I'll record this mapping in the comment so the array isn't reordered again.

The expirations list uses a hard-coded minimum height of 160. The wrapped introduction text above takes about a line more than the sheet allowed for, so the row beside the strike settings comes out shorter than 160. The Select all and Deselect all buttons then get drawn over the list. I'll lower the minimum to a named constant of 120 pixels, which still shows six months without scrolling, and let the list take its row's height. A test should check that the labels match their indices and that the buttons sit below the list.